Fetching rows through the managed object context is slower than it should be. Every fetched row, and every column of every row, goes through the C++ SQLite wrapper, and each call to SQLite takes a per-connection lock. A connection only ever serves one context on one thread, so that locking is wasted. Fetches need to read rows with as little overhead per row and per column as possible. Writes should also stop paying for a sync on every commit where the write-ahead log already keeps the file consistent. Fetch results and how writes behave must stay the same.

Today the context prepares every statement, reads and writes alike, as an SQLite::Statement cached in statements_. It binds values through the wrapper's bindValue and builds objects in objectForRow from an SQLite::Statement row, reading each SQLite::Column. On a large fetch the wrapper's per-column objects and the connection mutex add up. I'll give fetches their own prepared sqlite3_stmt handles and read them through the C API. These live in a separate readStatements_ map that owns them through a unique_ptr whose deleter is sqlite3_finalize. A stepRow helper returns true on a row and false at the end, and turns any other result code into an SQLite::Exception, so the existing sqliteError path still reports failures. objectForRow takes the raw handle, with makeObjectOfRow beside it. Writes stay on the wrapper, since its transactions and exceptions are worth keeping there. To avoid writing the QVariant type switch twice, I'll pull it into bindAs with an Overloaded visitor that both bindValue overloads use. Blobs must be bound with SQLITE_TRANSIENT because the QByteArray is a temporary. Opening the connection with OPEN_NOMUTEX is only sound because each connection stays on its context's thread, so I'll say so in a comment.

Cached read statements have to be reset and their bindings cleared before reuse. They also have to be finalized before the database closes, so the order in which members are destroyed needs a look. Tests should check that fetched values round-trip for null, integer, boolean, real, blob and text. They should check that a repeated fetch with different bound values gives fresh results, and that a malformed query still comes back as an error rather than an empty result.